When the end-to-end modulator test times out waiting for the page to settle on the simulator's default frequency, it reports only that the condition was false. Make that failure say what state the page and simulator were in, so intermittent failures can be diagnosed.

The test waits with ProcessEventsUntil for the page to be idle and for the frequency edit to read "306.000". If that never happens, ASSERT_TRUE prints only the false result. That does not tell me which part of the condition failed. It could be a page stuck busy, a different or empty frequency, or no traffic at all with the simulator. I want the failure message itself to carry that state, rather than adding logging elsewhere or splitting the wait into separate steps, which would change what the test checks.

So I stream extra context onto the assertion. It includes page->isBusy(), the current frequency text converted with toStdString(), and the simulator's counters (framesReceived and repliesSent) from `served`. I also add the page's metaObject()->className() to confirm which page type was actually created. The pass condition stays the same, and the extra values are only evaluated on failure. Nothing else needs to change, provided `served` is still in scope at that point in the test, which is worth a quick check.